At every start the program clears up leftover journals in the journal folder, and today it reads each one in full to learn whether its run ended. Most journals there belong to runs that ended, and a journal kept for undo can hold megabytes before its last line, so every start pays for reading data it does not need. Startup should skip ended journals cheaply. Any journal that has not ended must still be found and dealt with exactly as now.

In clearLeftovers I take a hold on each journal with platform::HeldFile::take and then call platform::readRegularFile to pull the whole text into memory. I hand that text to readJournal and act only when the record says the run or undo did not end. The full read happens for every journal, and it is wasted on ended ones, which are most of the folder. My plan is to read only the last bytes first, up to a fixed amount (4096 bytes, enough for one final line). I open the file with platform::FileReader, skip to identity.size minus that amount, clamped at zero, and read the rest. If that tail shows the journal ended, I continue without the full read. Any failure to open or read makes the check return false, so we fall back to the existing path.

The tail check has to live next to readJournal so the two agree, so I add endsJournal there. I also factor readJournal's "undo begun" and "finished / undone / undo other than begun" tests into shared helpers, so both use the same rule. The last line must end with its newline. A cut last line is left out by readJournal, so it tells nothing. There must also be a newline before it, so that a tail starting mid-line, or a journal that is just the last line, is never taken as whole. "undo begun" as the last line means the journal is not ended. The check may only answer true where readJournal would also say ended. False negatives just cost a full read.

The test should cover each case: a finished run, a finished line cut short, a trailing undo begun, an undone line, an undo stopped line, a journal that ended earlier but has a later non-ending line, a bare header, and a tail with no preceding line end. For every true case, readJournal must agree that the journal ended.